Closing a socket endpoint from one thread while another thread is blocked in a call on it is unsafe today. Examples are a Receive, an Accept or a readiness wait. The blocked call may keep waiting until its deadline, or it may keep using a descriptor that was already released, possibly one the system has reused. Instead, a close from another thread should end any call in progress promptly with the closed-endpoint error. The descriptor should be released only after every such call has left it.

Right now VkSocket owns a plain std::unique_ptr to a boost::asio::posix::stream_descriptor. CloseDescriptor tears it down directly, and Wait blocks on the runner against it. Nothing counts the calls that are using the descriptor. A concurrent close therefore leaves a waiter reading a dead or reused fd, or waiting out its whole timeout. I could guard the descriptor with a mutex inside VkSocket, but a waiter has to be woken through a cancel that runs on the runner. That cancel can outlive the endpoint when the endpoint is destroyed first. So I will move the descriptor into a separately owned VkSocketChannel held by shared_ptr. Calls enter and leave it. A close that finds no users closes at once. Otherwise it marks the channel closing and posts a cancel that holds the channel, and the last one to leave closes the fd. Assign waits for the users of an earlier descriptor to drain before it reuses the channel.

In the header, the asio include goes away in favour of a forward declaration. The member becomes a const shared_ptr. A small Use guard class is declared. Wait takes a what string so that ThrowClosed can name the interrupted call. WaitReadable documents that a close meanwhile also yields VkIpcErrorClosed. Tests should close from another thread at varied moments during Receive and Accept. They should check that the call ends within a couple of seconds with VkIpcErrorClosed and that no descriptor leaks.